Several shared headers live in feature folders even though code across the whole project depends on them. MainWindowState, TgTabMat, TgOtzVal, TgListe, TgListe_Query and TgElenchi need to sit in core. Every file should then include them from core, with include blocks kept sorted.

This file pulls in MainWindowState from mainwindow, TgTabMat from materials and TgOtzVal from optimisation. Those are state and data headers, and nearly every module uses them. Keeping them in feature folders makes the dependency graph look inverted. Once the headers move into core, every includer has to point at the new paths. Old paths would fail to build unless I left forwarding stubs, and I would rather not keep stubs: they only hide the leftover references.

While editing each include block I also put it back in alphabetical order. Here that means moving printing/TgGrafic after the platform entries, and optimisation/TgScOttz stays where it is. In a sibling file I drop a doubled TgTabMat include. Other files that probably still need a look are the headers that include each other, and the build system's source lists. No behaviour changes, so a clean build and the existing test suite passing are what count. A grep for the old paths should find nothing.